The signature pad source does not match the project's code format, and neither do several other files. In this file, the trailing comments on the layout constants are padded to a wider column than the format produces. The button style sheet call runs past the line limit. The two constructor initialiser lists are broken over several lines even though they fit on one. A format check, or anyone running the formatter, keeps getting unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file currently aligns the comments after kAreaOffset, kButtonMargin and kButtonHeight several spaces past where the formatter puts them. The formatter aligns trailing comments one space after the longest statement in the block. In dressButton, the setStyleSheet call starts the QStringLiteral on the same line and the concatenated pieces hang under it, which pushes the first line beyond the column limit. The SignatureArea and PadWindow constructors put each base and member initialiser on its own line, with a leading colon before the base and a leading comma before the member. The formatter packs them onto the signature line whenever the whole thing fits. None of this affects behaviour. It is simply where the code drifted from the configured style.

I am applying the formatter's output rather than hand-tuning it, so the result stays stable under repeated runs. For the style sheet, the argument moves to its own line after the open parenthesis and the three string pieces stay aligned beneath it. I do not rewrite it as one string or a shared constant, because that would be more than a format fix. The string pieces are kept byte for byte, and adjacent literals still concatenate the same way, so the style sheet text is unchanged. The initialiser order in both constructors stays the same, so member initialisation order is untouched.

The same formatting pass reaches other files: the design surface caption style, the camera page headers' member comments, the camera page tests, the web page's QuietPage initialiser and the settings group builder. Each gets only whitespace and line-break changes. Nothing new needs a test. The existing suites should keep passing as before, and a rerun of the formatter on these files should leave them unchanged. That rerun is what actually pins the fix down.